When a section is wider and taller than its window, the user cannot reach the far corner of the drawing. The window should scroll in both directions over exactly the drawn area, no more and no less. Then a long profile, or one with deep layers, can be inspected all the way to its last station and greatest depth.

The test builds a spread profile of 12 stations, which comes to about 110 m at 28 pixels per metre. It then sets zScale to 2e-2 so the depths reach about 283 pixels, having already put the section window at 400 by 300. The section's image control should be exactly as wide as the view's shownWidth(), and each scroll bar's maximum should equal the image extent minus the viewport extent. I suspect the image control is now sized to the window, or padded, rather than to the drawn size. That would leave the scroll range wrong or zero, and the far corner unreachable. The right fix is to size the image widget to the drawn width and height and place it in a QScrollArea. I prefer that over computing scroll offsets by hand in the paint code, because Qt then keeps the ranges in step with the viewport for free.

The section needs to expose scrollArea(), image() and view() with shownWidth(), so the test can compare them. The widget sizes must be set before layout, and the test calls QApplication::processEvents() so the scroll bars update. Showing the window probably looks for the sample database, so the test has to allow any messages. The test pins down the exact maxima in both directions and asserts that both are positive, so the scrolling is real and not trivially zero.